The database engine tests run only on a SQLite data file, even though the program also works against a PostgreSQL server. On a server, lists longer than the first slice are known to have been cut short when another statement ran on the same connection: every list ended at 64 rows. The engine tests should run unchanged on either engine. Where SQLite genuinely behaves differently, the expectation should be adjusted or the case skipped. A test should prove that a long list stays whole while look-ups, other lists and transactions run on the same connection before it is read to its end.

Today `init()` makes a numbered subdirectory of a `QTemporaryDir`, calls `openSqlite` on it and installs the schema. The second-workstation test opens another connection with `openSqlite(m_db->dataDir())`. Everything is bound to a file. The other test files (data module, code lists, filter) are moving to a shared engine fixture with an `Engine` member, `TZ_ENGINE_INIT`, `open` and `openAgain`. This file should use the same fixture, so that one switch picks SQLite or PostgreSQL for all of them. `openAgain` replaces the second `openSqlite` and stands for another workstation on either engine.

Several cases lean on SQLite itself, and I have to sort them. The heap of 400 extra accessories is built with a recursive CTE using `printf` and `||` on dates. That is not portable, so I replace it with an `insertHeap(first, n)` helper that inserts row by row with bound parameters inside one transaction, to keep it quick. The values are the same kind as before: `i % 4`, "Hromada" plus `i % 10`, `i * 10.5`, and a null date every third row. I raise the count to 1200 so the filter case spans more than one slice.

The write-ahead-journal case is about SQLite's file locking, and a server has its own concurrency, so it becomes `TZ_SQLITE_ONLY`. It keeps its recursive insert. The "expressions without a declared type" row uses `x'00ff'` and SQLite's typeless expressions, so I add that row only off Postgres. Writing `''` into `DAT_VYROBY` would fail on a real date column, so that case binds a null on Postgres and an empty string on SQLite.

Some expectations differ by engine. A server returns column names in lower case, so the check on `fieldAt(0)` compares case-insensitively. A bytea column has no declared picture type, so `Pict` is expected as `Blob` on Postgres and `Graphic` on SQLite. I keep these differences as small as possible, so a real regression on either engine still shows up.

The main new point is the truncated-list bug. On the server, the driver's row-by-row mode probably drops the rest of the pending result when a second statement is issued on the same connection, which is why lists stopped at 64 rows. I add `listsStayWholeWhileOtherStatementsRun`, seeding 1500 rows from PORADI 100 so the total is 1503. It covers three situations. First, a per-row scalar look-up while iterating, as an export does. Second, a second dataset opened while the first is still unread. Third, a transaction begun after the list opens, with a parameterised inner list (PORADI ≥ 1000, 600 rows) and an update, then a commit. After each, the outer list must report every row, and after the third it must end at PORADI 1599. The inner list's count checks that it is complete too.

The fix in the dataset or driver layer lives elsewhere and still needs a look. On SQLite this test should already pass, and it guards against regressions there as well. The trigger helper used by other test files is not needed here. The SQLite-only case must be skipped cleanly, not failed, when the suite runs on a server.